Loading a saved state currently accepts text whose UTF-8 the framework's own check lets through, and that includes overlong forms. The framework's decoder reads such forms as ASCII characters. A byte such as '>' can therefore reach the XML parser while the plain-XML screen looks only at raw bytes and never sees it. State loading should accept only well-formed UTF-8, so that what gets screened is exactly what gets parsed.

Right now readStateXml uses juce::CharPointer_UTF8::isValidString on the text bytes and then runs isPlainXmlText on the same bytes. isPlainXmlText works byte by byte. The framework's decoder accepts overlong encodings, so "\xc0\xbe" decodes to '>' after the screen has passed it as non-ASCII. The two checks disagree about what the text says, and that is the problem. Calling isValidString alone is not enough here. I'll write a strict validator, isStrictUtf8. It stops at the first zero byte, as the parser does. It rejects continuation bytes with no lead, leads of five bytes or more, truncated sequences, overlong forms (each length has its smallest code point), surrogates, and anything above U+10FFFF.

In readStateXml I build one string_view over min(sizeInBytes - 8, length) bytes and pass it to both checks, so both read the same span. I'll update the header comments to match. Tests should pin each rejection class, including overlong forms of two, three and four bytes and a lone lead at the end. They should also confirm that text after a zero byte is ignored and that empty text is accepted. The saved-state tests need their block wrapper to take raw bytes, so a test can build a block that holds an overlong sequence.